Today the supplier report PDF is returned even when it is broken. A medicine name taller than a page gets cut off at the page foot, and text no bundled font can draw comes out silently. The report should fail with a clear error in both cases, matching the other printed documents.

Right now buildSupplierReportPdf hands back renderPdf(...).bytes directly. It ignores the RenderReport that renderPdf fills in. That report records overflowing pages, and will soon also record the undrawable characters the shaper collects. The sales documents already check for overflow in their own completePdf, which throws an AppError saying "The document does not fit its paper". The supplier report never makes that check, so it writes a clipped file.

I don't want to copy that check into every builder. I'll move it into the documents module as one function that takes a PdfOutput. It throws on overflow and also on any undrawable text, and it quotes the offending text cut to a fixed length. The supplier report, the purchase return note, the generic report and the sales documents' completePdf all go through it. A test should give the supplier report a line of 1500 words and expect the AppError about not fitting the paper, not returned bytes.